The nearest-point search and the drawing routines take the whole program state. To probe one coordinate, a caller must overwrite the mouse fields and pass three throwaway output variables. This makes the geometry hard to test and reuse on its own. The search should take just the drawing and an explicit location, and painting should need only a plot's view of the state.

Right now FindNearestPoint takes the whole Program. It reads the probe position from p.mouse.MouseX8pint and MouseY8pint and reports its result through three reference out-parameters: midpoint, line and point. BuildDisplayList and PaintCanvas also take the full Program. So the coordinate-bounds test has to write far into the mouse fields on each pass and declare locals it never looks at. That couples pure geometry to UI state. I will have FindNearestPoint take the drawing, the excluded line, the x and y to probe, and the flag, and return its result instead of filling out-parameters. The display routines will take p.plotView(), a narrower view, so they no longer reach into unrelated fields. Other callers, probably the mouse handlers, must pass the mouse coordinates explicitly and use the returned value, and they still need a look.

The test should still check the same limits. Probing at MinFileCoordinate and MaxFileCoordinate on both axes must not throw. Building and painting the list must not throw. Once a stored point is pushed to MinFileCoordinate - 1, the search must raise OverflowError. I probe from MaxFileCoordinate, 0 so the distance arithmetic runs across the full range and the out-of-bounds stored point is still caught.